t4db handles bad file arguments poorly. If the commands file given to the debugger is a directory, it opens without complaint and is read as an empty command list, so the session just runs with no commands. When profiling with a folded-output file, a path that cannot be written is only reported after the whole program has run, and t4db still exits with the program's status. The wanted behaviour is that a directory given as the commands file is refused as unreadable. An unwritable profile destination should be reported before the program runs, and any failure to write the profile should make t4db exit with its usage-error status.

In debug, the code calls file.open on chosen.commands and checks only is_open. A directory passes that check on common platforms, and reading it then yields nothing, which looks like an empty script. I'll test for a directory with the error_code overload of std::filesystem::is_directory, so that a status failure does not throw, and skip the open in that case. The existing "cannot read" message and usagestatus return then apply unchanged. This fits the other loaders, which also treat directories as unreadable.

In profile, the ofstream is currently created only after runwith and report. A failed flush prints a message, but the function still returns the program's status. I'll open the stream before building the profiler and running. If it cannot be opened, I print "cannot write" and return usagestatus without running anything. After the run, I write the folded output, then close the stream and check its state, because close catches late write or flush errors that a flush alone could miss. If that fails, I return usagestatus too, since a requested profile that was never written is t4db's failure. An empty foldedout leaves the stream unopened and skips the write. A test should cover three things: a directory passed as the commands file gets the usage status, an unwritable folded path fails before the program runs (it produces no program output), and a good path still returns the program's exit status.